The web build and the Qt desktop window each keep their own copy of the "chosen pipe" bookkeeping. Each remembers which named pipe size was typed into the diameter box, decides whether it is still shown, and explains why a pipe cannot be typed. The two copies have already drifted: the refusal messages differ in wording and detail. I want a single shared behaviour for remembering, forgetting and naming the chosen pipe, and one explanation when the box takes no pipe, so both front ends agree.

Today WindowApi holds an optional ChosenPipe. It stores the pipe name, the diameter text it was typed as, and the sensor type selected then. StillShown treats the pipe as still in effect only if three things hold: the diameter box is enabled, the box's text equals that diameter, and the sensor selection is unchanged. ForgetStalePipe runs after every Choose, Type and Click, so switching type and back never revives the pipe. TypePipe refuses when the box is disabled. In that case it names the sensor as built into measuring sections if the section list has items and the context has a "sensor" entry, and otherwise says the box takes no input. WindowActions on the desktop repeats the struct, the StillShown check and a longer WhyNoTyping message in QString. That duplication is the root problem.

I plan to move this into a shared sizing component that works on a platform::Dialog, which both front ends can reach. It will offer Remember, Name and ForgetIfStale, plus a free WhyNoPipe that returns an empty string when typing is allowed. Pulling only the messages out would still leave two copies of the staleness rule, and that rule is the subtle part. Remember should check that the box actually took the text before it stores anything, and return whether it did. The desktop TypePipe relies on that result, and the web TypePipe ignores it. The desktop now passes WhyNoPipe's text straight to SetTypingAllowed, which relies on it being empty when typing is allowed. The web side previously built its message from the context's "sensor" entry, so I need to check that the shared wording reads the sensor name from the dialog.

Both headers swap the optional for the new member. The std::optional include may no longer be needed in either header, which I should check. Tests should pin several cases. A pipe typed and then left alone keeps its name. Editing the text, changing the sensor even when the same diameter results, or the box becoming disabled each clears the name. Changing back afterwards does not restore it. WhyNoPipe returns empty only when the box is enabled, and mentions the sensor when sections exist.